The picture cache keeps every decoded image forever, so memory only grows as a lesson runs through many screens. Pictures no screen shows any more should be dropped once a modest budget is passed, keeping the most recently used, because lessons often come back to the shared ones.

Right now Pictures keeps a QHash of Cached entries keyed by path, each holding size, modified and the decoded QImage. Nothing ever evicts an entry, so every picture a lesson has loaded stays decoded in memory. I want to keep recently used pictures that nothing else shows, up to a fixed byte budget of 2 MiB in kIdleCacheBytes, and drop the least recently used first. Clearing the cache on screen change would be simpler, but the shared pictures a lesson returns to would then be decoded again every time.

Each entry gets a lastUse stamp taken from a monotonically increasing m_useClock, which avoids depending on wall time. trimCache(newest) runs after a load and must never evict the entry just requested. Only pictures held by nothing but the cache should count toward the budget. Probably that means checking whether the QImage data is still shared with a caller, and that check needs a look in the implementation. A single picture larger than the budget must still be returned, not thrown away at once. The public idleCacheBytes() lets a test load several pictures, release them and check the total stays at or below the limit. The test should also check that the most recent picture survives and that pictures still in use are never evicted.